When Windows logs off or shuts down while the installer window is open, the window does not respond to the session ending. A download in progress is lost, and a question could hold up the log-off. The installer should let the session end without delay. It should keep a running download's partial package so the next run can continue it.

Today CTransWindow::HandleMessage tries each message against the frame, size, mouse, hover, key, element and close handlers in turn. None of them deals with WM_QUERYENDSESSION or WM_ENDSESSION, so those messages get whatever the default handling is. The teardown code probably hangs off the close and destroy paths. On WM_ENDSESSION the process ends once the message returns, and WM_DESTROY never arrives, so none of that teardown runs. Reusing the close path would be wrong anyway, because it may ask to confirm quitting and it gives up running work. I want one more handler at the end of the chain. It answers TRUE to WM_QUERYENDSESSION so nothing is asked. On WM_ENDSESSION it calls a new virtual hook, and only when wparam is nonzero, because a zero wparam means the session is not ending after all.

The base hook does nothing. CUIMainWindowEx overrides it to forward to InstallFlow. The flow keeps the download only if it is in the downloading state, and then moves to the ended state. No clean-up or UI runs there. The next run has to find the kept part and resume it. That takes support in MakeFolders and StartFirstAttempt, with the progress bar starting at the kept fraction of the download's share and no unpacking while the data arrives. Tests should pin down that a session end during a download keeps the part, and that one at any other point does nothing. They should also pin down that a folders result carrying a kept part continues the download instead of starting fresh.